The window tests of the map page go through a probe that reaches inside the main window. They call its private slots directly, read its internal play-status numbers and poke its private timers. So every refactor of how the map page and playback are wired breaks these tests, even when nothing a user can see has changed. The tests should drive the real window only as a user would, by double-clicking rows, pressing buttons and letting the web view report its loads. They should judge the outcome by what the window shows and plays. Finer state logic belongs in tests that need no window.

Today each test builds a Tracora, wraps it in a TracoraProbe and drives it through the probe's backdoors. loadMapToPlay(index) stands in for choosing a recording, and loadedToPlay(true) fakes a load report. Checks then read status()->PlayStatus as a bare number (1, 2, 3, 4), notConnectedTimer(), and playButtonState() or switchPlayButton(). These names tie the tests to the window's private layout and to a status enum that is probably about to move into a separate bridge object, which tst_umapbridge tests without a window. Once that happens, the numbers mean nothing at this level.

I want the window reached only through its children: the map view, the two list tables, the Next and Play buttons, the position label, the update and fallback timers, and the engine wrapper for play state and index. The other window tests already move to the same windowparts.h helper, so all of them share one way of finding parts. A recording is chosen by double-clicking its row, and the user's "next" is a click on Next. A load report is a real loadFinished from the view, or a re-emitted one. I drop the PlayStatus checks. In their place I check what the user gets: which pages the recording page saw, in order, whether the fallback timer runs, and whether the wrapper plays the expected index. For the online case, the position label is the visible sign that the track was read and drawn.

The Session helper should own the window, install the recording page before show(), and offer Complete(). Complete() fails cleanly if a part could not be found or the window never got exposed, so a renamed child shows up as a test failure and not a crash. The double-report test can no longer key on PlayStatus == 1. It re-emits loadFinished once, guarded by a flag, when the first page is googlearth, and then asserts that the flag fired. The stale-answer test likewise clicks Next from inside the load handler. It now pins the whole page list, googlearth then no_gps_file, and not just its last entry. The fallback test no longer needs a 7.5 second wait. It is enough that the second choice stops the timer and ends on no_gps_file.

Some cases cannot be reached through the UI. outOfRangeChoiceIsIgnored feeds -1, 1 and 100 into a slot, and no row offers that, so I leave it to the bridge unit test. The "log without fixes" data row runs the same road to no_gps_info as "no log" to its own page, and tst_umapbridge and tst_uvideoandgpsfiles already cover it, so one UI row suffices here. The face switch test clicks Play twice instead of calling switchPlayButton.

An edge case that only the real window can show is the window going away while the "#isonline" answer is still owed. I want a test that deletes the window on a zero-delay timer right after the online page reports its load. It holds a QPointer to see the deletion and waits a bit. Then it asserts that "addend" never appears, meaning a late answer does no work on a dead window and does not crash.

Last, the start page case should also check that neither timer runs, that the wrapper stays at StateIdle, and that startupp is the only page loaded. That states "starts nothing" in user-visible terms and not as PlayStatus 0.